The "set lats" commands lower-case everything typed after the option, except text inside double quotes. So "set lats model My Model" stores "my model" in the netCDF model attribute, and "set lats create Run1/MyOut" cannot write into a mixed-case folder. Comments, model, center, variable comments, parameter-table names and output file names should keep the case they were typed in. Separately, when a netCDF file cannot be closed because the library's last header write fails, "set lats close" should report the failure as an error and leave the file's record count at the records already settled.

Today the tests pin the lowering. The comment case expects "run \"ABC\" two": the quoted word keeps its case and the rest is folded. The netCDF dump test expects the model attribute to read "my model". The handlers probably take their arguments from the lower-cased copy of the line that the dispatcher uses to match keywords. That is fine for keywords like "calendar" or "hourly". It is wrong for free text and for paths, because a path on a case-sensitive file system names a different file once it is folded.

I want keywords to stay case-insensitive while the text arguments come from the line as typed. The tests should show both halves. "SET LATS MODEL MRF Exp1" must still reach the model option and store "MRF Exp1". The comment must keep its quotes and both words' case, giving "Run \"ABC\" Two". I will cover each text-taking option in one table of lines, fields and expected values: comment, model, center, varcomment, parmtab and create. The center option still cuts a 40-character string to 31, and the test for that stays as it is. Removing the quotes is not wanted.

Two rows need more than a field check. A parameter table that does not exist still gets stored, and the error should name the file as typed. I will capture stderr and expect the "Cannot open parameter file My.parms" line followed by "No such file or directory". For create, I make a folder "Run1" first, then set calendar, frequency and deltat so the create can go ahead. The file should then appear under its part name at "Run1/MyOut.nc", which partof can find. Afterwards I close file 1 so later steps start clean. The dump test's model expectation moves to "My Model".

The second need is the failing close. A netCDF file with a variable declared but no field written still has to write its variable header when it closes. If that write hits ENOSPC, the close has to fail as a failed write would. The netCDF code now restores the settled record count after a failed write, so the count is not left past the whole records. In the failed-writes test I add a file "shut" as id 4, declare ts on it, and arm the written hook for its part name with ENOSPC. The test then expects exact stderr lines: the never-written warning, "netCDF: No space left on device", the "Closing netCDF file shut.nc" error, and the line saying one write failed and the file holds only the records written. It also expects rc 1 and four zero bytes at offset 4 of the file, which is where the count sits. No record was settled, so zero is the right count.

Adding that file takes id 4, so the GRIB late-close case that follows moves to id 5 in its var, write and close lines. Its expected message stays as it is.

The test file needs sys/stat.h for mkdir. Beyond these tests, the dispatcher and each lats option handler still need a look, to confirm which copy of the line they read. Any option that compares its argument against keywords must keep doing so without regard to case.